Today nothing gives one complete list of the outcome words that --json can report for a file. A script or test that wants to check every word has to gather them by hand from each mode. I want one list that covers the conversion run, the dry run and the verify variants, with each word given once. That way a check can cover them all and stays correct as words are added.

The outcome words already live in per-mode helpers. ConversionKeywords takes one flag, false or true, presumably for the real run and the dry run. VerifyKeywords takes two flags, and three combinations of them matter: (false, false), (true, true) and (true, false). Each helper returns its own vector, and a word can appear in several modes. So if anything wants every word at once, it has to call all five and merge the results itself. That merging is easy to get wrong by missing a combination. I'll add a function beside OutcomeLine that walks those five vectors in a fixed order and appends each word only the first time it appears. The header comment will state the promise: every word, in every mode, each once.

I'm keeping a vector with a linear std::find rather than a std::set. A set would sort the words, and a stable first-seen order is more useful to a caller that prints or compares the list. The lists are short, so the quadratic check costs nothing. This needs <algorithm>. A test should probably pin that the result has no duplicates, and that it contains every word each of the five helper calls yields.